The map's layer control does not seem to let someone reliably switch tiles with the mouse, and nothing keeps the choice. When a user defines several tile layers in their tile-layers.conf and picks one, the next start returns to the first layer. Wanted: hovering the control opens it, clicking a layer's name switches the map to that layer's tiles, and the next start opens on that same layer with its entry marked as chosen. This matters for anyone who prefers, say, terrain over streets and should not have to pick it again every time.

The editing tests already start the program through TestProgram, make geotagged photos with MakeTestPhoto, and inspect the page with RunScript. The page exposes its current tile layer as tv.tileLayer, so its _url tells me which layer is shown. The user's layers come from a tile-layers.conf under the config directory's terravue folder, one section per layer with a url and an attribution. Switching layers by real input and keeping the choice across restarts is what I have to make work and test.

The cause is probably twofold. A click in the control changes the layer only inside the page, and the host never learns which layer was picked, so nothing stores it and startup always opens on the first layer. I still need to look at how the page reports events to the host and where settings live, so that the layer's name can be saved when it changes and handed back to the page before the first tiles load. I'd rather key the saved value by the section name than by the URL, since names are what the user edits and sees in the control.

For the test I don't want real tile servers or network. I'll add a small TileRequests helper built on QTcpServer bound to localhost. It notes the path of every request and answers 404 with Connection: close, so the page falls back to its plain tile while I can still count which layer it asks for. A request can arrive in several readyRead chunks, so I buffer per socket in a QHash until the blank line that ends the headers, then take the second space-separated field as the path. Sockets delete themselves on disconnect. The conf file points both layers at this server's port, with /streets/ and /terrain/ prefixes, so Asked can tell them apart by substring.

Driving the control through script would skip the part users actually touch, so the test uses the mouse. I'll find the centre of the .leaflet-control-layers element with getBoundingClientRect and send a MouseMove to the map's focusProxy widget, which is the one that really receives input. Then I wait for the leaflet-control-layers-expanded class, find the second label in the base list, and click it with QTest::mouseClick. A failed lookup returns (-1, -1), and I check for that, so a missing element fails plainly instead of clicking at the origin.

The test pins down several things. Before any choice, the layer URL is the streets one, streets tiles are requested, and terrain tiles are not. After the click, the URL turns to terrain and terrain tiles are actually fetched. After ExitInstance and a fresh TestProgram on the same home, the layer URL is terrain again and the second base input is checked. That last check matters because the map and the control's radio button could disagree if only the layer were restored.

The edge cases I want to keep in mind are these. A saved name may no longer exist in the file, and in that case startup should probably fall back to the first layer rather than show nothing. The save has to happen before exit, not lazily. The generous timeouts, up to 60000 for startup and 20000 for tile requests, are there because page loading in tests can be slow. Besides the test, the page script and the code that reads and writes settings need the matching changes.